The tray program checks every 3000 ms whether its printer's Kel setting has become invalid. On a CUPS scheduler the spooler cannot say whether anything changed, so every tick asks the scheduler again. I want an unchanged printer on CUPS to cost nothing per tick. When the scheduler refuses to let the program watch, a trace should say why, once and not at every tick.

Today IsKelInvalid keeps the last answer for a printer together with a spooler-wide change mark. It reuses that answer only while kel3::SpoolerChangeMark returns true with the same mark. On the embedded hive that mark is cheap, because it comes from the hive folder's change events. A CUPS scheduler answers only when asked, so that mark is false there and every tick makes the full check. The header now has SpoolerPrinterChangeMark, which is per printer: on CUPS it rests on a change subscription made by the first call, and the backend's default falls back to the whole-backend mark. So I switch to that call and pass the printer name.

I put the trace test after the mark call, not before it as now. The first call is what makes the subscription, so it has to run even with tracing on. Tracing still forces a fresh check, since marked stays false. The mark is still taken before asking, so a change made during the question moves it. The mark is per printer, so kept->printer must still be compared. SpoolerWatchNote explains why watching fails, for example a refused subscription. I trace it only when it differs from the note last seen, and I don't trace an empty note, so a note that clears goes silent. A test should check that an unchanged printer on a subscribed scheduler reuses the answer, that an event or a lost subscription forces a new check, and that the note is traced once.